Offsetting a mesh whose vertices and polygons are stored in a scrambled order is much slower than offsetting the same mesh stored in a local order. The per-vertex and per-polygon passes walk the records by index, so on a scrambled mesh nearly every step reaches for polygons, vertex lists and positions far from the previous one. Offset generation should be fast on such meshes too, with exactly the same output geometry and polygons as before. Meshes that are already in a local order should not pay any extra cost.

Today `GenerateOffset` runs `ComputeOffsetVertices` and then, when requested, `GenerateOffsetPolygons`. Both loop over the vertex and polygon records in index order inside `ZoraderoBlocks::ForEachBlock`. In the polygon fill, record r copies source polygon `record._polygon` into `record._copies[0]` and remaps each corner through `_vertexData[vertex]._copies[0]`. If the mesh's index order has nothing to do with where things sit in space, consecutive records touch unrelated polygons and vertex records. Most of the time then goes into memory stalls rather than arithmetic.

Reordering the mesh itself is not an option, because the output indices depend on the source indices. What I can do is change only the order of visiting. I will build two permutations: `_vertexWalk` over the vertex records and `_polygonWalk` over the polygons. Each is sorted by a spatial code, so neighbours in the walk are neighbours in space. The loops then iterate over walk positions k and map k to the real index. This keeps every result identical, because each iteration writes only its own entries: its own offset polygon here, and its own normal or position in the other passes. The walks are built once per `GenerateOffset`, inside the `anyProcessed` branch. That way the normal cache, the vertex positions and the polygon fill all share them.

`BuildWalkOrders` first clears both walks. It then leaves them empty when spatial walks are globally switched off, or when `ZoraderoWalkOrder::IsIndexOrderLocal` says the mesh is already local, so those meshes skip the sort entirely. Otherwise it gets per-vertex codes. Each vertex record takes the code of its `_vertex`, and each polygon takes the code of its first vertex. Any out-of-range vertex, or a polygon with a null vertex pointer, falls back to code 0 instead of reading out of bounds. Only allocation can fail, and those failures propagate through `RETURN_IF_ERROR`.

The walks must never outlive the call. If they did, a later offset on a changed mesh could use a stale permutation. `GenerateOffset` has several early returns through `RETURN_IF_ERROR`, so I will use a small scope object that frees both arrays in its destructor. That covers every exit, whether it succeeds or fails.

In the polygon fill the walk indexes polygons, but the loop indexes `_polygonData`. That only lines up when there is one record per source polygon. So the walk is used only when the record count equals `_polygonCount` and the walk length equals the record count; otherwise the loop keeps index order. The loop body stays as it is, including the ngon tessellation, which already runs per block with its own `ModelingContext`. The other passes get matching guards that compare the walk length with their own counts. The header needs declarations for the new member function and the walk arrays, and the walk-order utilities need including.

Tests should check that a scrambled mesh gives byte-identical offset vertices and polygons with spatial walks on and off. They should also cover meshes with selections, where record counts differ from mesh counts and the fallback path runs. An already-local mesh should skip building the walks. After an error mid-offset, both walks should end up empty. Repeated runs under parallel blocks should also give the same output.